The test and source files are drifting from the project's formatting conventions. Include blocks are out of order: third-party boost headers sit among project headers, and some files list their own header in the middle. Short if/else bodies and long calls are wrapped inconsistently. Bring this checkpoint test fixture, and the other affected files, back in line with the configured formatter so diffs stay clean and reviews stay focused.

In this fixture header, the three boost asio includes (co_spawn, io_context, use_future) sit between "platform/process.hpp" and "workspace/checkpoint.hpp". That breaks the grouping convention that gives third-party headers their own block ahead of the standard and project headers. There is also a blank line between gtest and sys/stat.h that the formatter does not want. In ScopedEnv, the constructor and destructor each spread a simple if/else over four lines. I regroup the includes so sys/stat.h follows gtest directly and the boost headers get their own block before the standard headers. I then collapse each if/else to two lines, `if (...) ::setenv(...);` followed by `else ::unsetenv(...);`.

I am not hand-styling this. I am applying the formatter's output: short ifs stay on one line, include blocks are regrouped, long lines are wrapped. The same pass reaches the other tests and sources, including the EnvGuard twin of ScopedEnv and co_spawn calls that run past the column limit. Nothing changes behaviour. ScopedEnv still records the old value and restores or unsets it on destruction. The one thing to check is that moving the boost includes changes nothing, since they are self-contained. The existing tests already cover this, and a formatter check is the real guard against regressions.